The mammoth boss tests check too little of what the fight does. The cycle test only counts the icicles and does not check where they land. It does not check how hard the mammoth hops when it turns. The wall-less room test only checks that the charge stops before the stage's edge, not the rhythm of its footsteps. A change to any of these could slip through unnoticed. I want the tests to pin down:

- where the icicles fall and how widely they spread;
- the speed of the turning hop;
- the timing of the charge's step sounds.

Today the cycle test runs the mammoth alone for 12 frames and expects exactly 10 icicle shots. It then waits for the stand and charge frames, checking only that the facing has flipped. The wall-less room test forces a rightward charge and waits for the bounce frame. It checks that the mammoth stays at least 490 short of the stage's right end (20 tiles) and that sound 77 was heard once. The icicle positions, the hop's starting speed and the footstep cadence are all unchecked.

For the icicles I will keep the count check and also walk the list. Every icicle after the first should sit at y 720. The spread of their x values should stay 420 clear of either end, so 420 at least on the left and 20 * kTileSize - 420 at most on the right. A single inward or outward bound would not catch icicles bunching in one place. So I also require the leftmost to be under 2500 and the rightmost over 5500, which shows they really range across the stage. I skip the first entry in the loop. It probably does not follow the same placement, but that is worth confirming against the boss code.

For the turn, I run until the frame reaches kTurn and assert it got there before reading the velocity. The hop leaves at 70 upward, but by the time the test sees it one frame of gravity has already applied. So the expected vy is -70 + 6, and I write it that way so the two parts stay readable. After that the existing checks for stand, reversed facing and the next charge remain.

For the steps, I watch how often sound 76 has been heard each frame while running toward the bounce. Whenever the count rises I record the mammoth's stateTimer, except on the frame it has already entered kBounce, so the wall-less stop is not counted as a step. The expectation is a step at timer 1 and then every 6 ticks after, so entry k must equal 1 + 6k. I assert at least three steps so that a charge that produces almost no sounds cannot pass trivially. The existing checks stay as they are: the edge distance, the single sound 77, and the frame-count bound under 200. The new code needs std::min, std::max and std::vector, so the includes for those come in too.